The desktop interface has a hook used only to report a failed launch. Other message boxes the plugin needs would each require another special-purpose hook. I want one general way to show a titled message with an icon. Launch failures should still appear as an error under the chip's title.

Today LaunchOrCopy builds a launch triple from the command and returns early when there is none. It calls desktop.ShellOpen and treats any result of 32 or less as failure, then hands the formatted text to desktop.ShowLaunchFailure. That method exists only for this one case. I'll replace it with a general desktop.ShowMessage that takes the text, a title and a MessageIcon. Here it is called with FormatLaunchFailure(*launch).c_str(), kChipTitle and MessageIcon::kError. Passing c_str() of the temporary is fine because the string lives until the end of the call expression. I could keep ShowLaunchFailure as a thin wrapper, but that keeps one-purpose methods growing on the interface. The title then has to be chosen in this file rather than left to the desktop side.

The message icon belongs to the host-facing contract. So I'm folding the command-ids header into a broader host_contract.h and updating each file that included the old header. The real and fake Desktop implementations probably need the new method too, which still needs a look.

A test with a fake desktop should pin down three things. A ShellOpen result of 32 produces exactly one message with the formatted failure text, kChipTitle and kError. A result of 33 produces none. An empty command neither calls ShellOpen nor shows a message.